Every run leaves a lock file in the data directory's locks folder, and files from killed runs stay forever, so they pile up. A run that holds nothing should leave nothing behind. A refused shared database should not create a locks folder. A malformed --database should be reported as a usage mistake.

Today Self() takes this program's lock file the first time anyone asks for the holder name. So any run that touches the data directory leaves a file behind, even one that never held a number or started a print. Nothing ever removes these files. I plan to split naming from locking. Self() only names the holder. A separate Claim() takes the lock file right before something is held, for example at the start of Job::Begin. End() runs from CloseDataStore and deletes the file once this program holds nothing. If the database is gone by then, the AppError is swallowed and the file stays for the next start to judge.

Seed also sweeps lock files of ended programs that held nothing. It only touches files older than a minute, so it does not delete the file of a program that is starting up right now. The same run also rejects a --database value that does not parse as a postgresql URL, with a usage error. A test should pin down several things. Repeated prints leave the locks folder empty. An hour-old stray lock goes, while a fresh one stays. A refused server leaves no locks folder and returns 1. A mysql URL returns 2.